After SeekQuv or QuvOneBck, the first frames the decoder outputs can differ from what a straight decode from the start gives for the same frames. Layer III main data can begin in earlier frames, and those bytes are not there after a jump. Seeking in a stream should give exactly the samples of a straight decode from the landing frame onward, on every call, including for free-format streams and streams with CRC words. This matters for anyone who seeks and expects sample-accurate output.

Today ReadFrameHeader reads four bytes and parses them straight into s.header, so I cannot check a header somewhere else in the file without overwriting the decoder's own header. A seek lands on a frame and decodes it with whatever reservoir is left over. Since main_data_begin points back into earlier frames, I probably need to re-read the main data of the frames before the landing point first. I'll split the bit parsing out into ParseFrameHeader, which takes raw bytes and a target FrameHeader. It returns -1 when there is no sync word and -2 for MPEG 2.5, and leaves h alone in both cases. ReadFrameHeader then becomes a thin wrapper around it.

Scanning backward for sync words is unreliable, because main data can contain false syncs. The code already suggests a better way: every frame shares the first header's version and rate. So the frame before frame_start must have one of bitrate indices 1 to 14, or index 0 alone in free format, with padding 0 or 1. PreviousFramePosition tries each candidate length. It skips a candidate when the length is not positive or the position falls before data_start. It accepts a candidate only when the header there matches the sync pattern, has exactly that bitrate and padding, and is decodable. Otherwise it returns -1. These probes cluster just before frame_start, but PreviousFramePosition does not call PrefetchInput; it moves to each candidate with SeekInputTo.

To walk back I also need two more pieces. PendingFramePosition gives the start of the current frame, which is the read position minus 4, minus 2 more when protection_bit is 0. NonMainDataBytes and MainDataBytes split a frame into header, CRC and side info on one side and main data on the other. The seek paths probably still need wiring to use all this. The test should run every fixture and ISO vector at many seek fractions and require that the calls after a seek equal the tail of a straight decode.